The bitmap device's LineTo and Polyline each carry their own copy of the one-pixel pen drawing logic. The metafile and bitmap devices also each keep a private copy of the "intersect into optional clip" helper. Fold these duplicates together so the two paths can't drift apart, with rendering and clipping behaviour left exactly as it is.

Right now LineTo and Polyline both test for a zero-width pen with direct lines on, a non-solid style, or a non-copy rop2. Each then bails early on a null cairo context or an empty clipBox, builds a LineRasterizer with CosmeticPaint, and runs segments between BeginDirect and EndDirect. I'll move this into a private BitmapDevice member that takes device points and a count and returns false when the pen has to be stroked as an outline. LineTo passes a two-point array. One edge case needs care: a null context or an empty clip must still return true, so nothing falls through to StrokeOutline. The condition also has to stay exactly as it is.

IntersectInto is identical in two anonymous namespaces. Its natural home is Region, as a static IntersectClip: when the clip is absent it takes the shape, otherwise it intersects with it. Every caller in both devices has to switch over. Tests should pin down single-segment and polyline cosmetic output, plus the first-intersect case versus later ones.